Reading the journal's history is slower than it should be. Every line carries two lists of config keys, and each key name is looked up by walking the whole key table. Working out what an entry changed also rebuilds a full record table from the "before" list and rescans that list for every written record. I want both to be cheap, so that long journals open quickly. The results must stay exactly the same: which written records count as changes, which before value is reported for duplicate keys, and which near-miss names are refused as keys.

KeyIndexOf is called for every key of every journal line, and today it scans all kKeyCount entries of KeyTable. It keeps a cached array of their lengths and runs memcmp only when the length matches. With about twenty keys of similar lengths, that is still a dozen or more comparisons per lookup. JournalChanges adds more work on top. It calls TableOf to clear and fill a RecordTable of up to kRecordSlots entries from e.before. For each written record it calls CfgRecordReadBack against that table, and then it walks all of e.before again comparing key strings to find the last duplicate. An entry with B before records and W written ones therefore costs O(W·B) string comparisons.

For the key lookup I plan a small fixed hash rather than a general map. The hash uses the length, first byte, last byte and middle byte, taken modulo 64 buckets. Today's twenty keys land in twenty distinct buckets. Each bucket holds an int8_t that is either a key index, -1 for empty, or -2 when two keys share it. Most lookups then need one hash and one memcmp, with the length checked first. A bucket marked -2 falls back to the old linear scan, so a future key that collides still gives the right answer and is only slower. The empty name has to hash to 0 so that k[n-1] and k[n/2] are never read. int8_t also caps the table at 128 keys, far above today's count. An unordered_map would work too, but it would hash and allocate every std::string and buy nothing for a table this small.

For JournalChanges I can do a single pass over e.before and index by key. The told array keeps the last record of every known key, which is what c.before reported before. A written key must pass RecordOf, so it is always known, and an unknown before key could never match it. The compared array has to mirror what TableOf put in the table. That table held the first kRecordSlots records that RecordOf accepted, and for a given key CfgRecordReadBack probably sees the last of those. My count of slots assumes RecordOf accepts exactly the known keys whose value fits kMaxValueWidth. I still need to confirm that against RecordOf's full body, and confirm which of duplicate entries CfgRecordReadBack uses.

To keep the comparison itself in one place, I will not reimplement CfgRecordReadBack. I will fill a RecordTable with just the compared record in slot 0, or clear that slot when there is none, and pass it in. The result should match the full table, provided CfgRecordReadBack only looks at records with the same key. That also needs a look.

Once JournalChanges no longer uses TableOf, the function appears unused. I will remove it after a search confirms nothing else calls it. Any other caller of KeyIndexOf gets the faster path automatically.

Tests should pin down both halves. Every KeyTable key must round-trip through JournalLine and ParseJournalLine as itself and in order. Names one byte longer, one byte shorter, with the last byte altered, or with a prefix must be refused, because those are exactly the near misses a hash on end bytes could confuse. For JournalChanges I also want cases with duplicate before keys, more before records than kRecordSlots, and over-wide values. Those check that the reported before value and the set of changes stay unchanged.